When a spectrum comes from a strip reduced out of a FITS image, the exported per-column FITS file does not say which pixels of the original detector each strip column came from. The wavelengths should be traceable back to the original image's pixels. Exporting an object and a lamp that were reduced differently should also be refused, because their columns would not match.

The reduction header declares how a FITS image becomes a strip: its axis, window start (firstColumn), bin and flip. Nothing yet maps a strip column back to an original pixel. I am declaring originalPixelOf with the centre convention: a binned column's centre lies half-way between its first and last pixel, counted from 1, which gives an offset of (bin-1)/2. With flip, strip column 1 is the window's last bin, so the column index gets mirrored against stripWidth. The per-column exporter can then write an ORIGCOL table column plus the ORIGCOL1, ORIGBIN and ORIGFLIP keywords.

I am also declaring mapsColumnsAlike for the export refusal. Comparing whole Reductions would be too strict, because the band across the spectrum may differ between object and lamp. So I compare axis, firstColumn, bin, flip and the count of strip columns, which is columns divided by bin guarded against a bin of 0. Tests should pin down bin 1 without flip, bin 2 centres at half pixels, the flipped ends, and that differing bands still count as alike.